The status bar's first panel has a fixed minimum width. Longer offline messages such as "Fuera de linea: cuenta rechazada" can therefore be cut off. The panel should always be wide enough to show any of the offline texts in full, at any font or scale. Those texts should also be shorter where possible.

Right now TMainForm::StatusText builds the offline message inline with a switch on offlineReason_. The status bar's ApplyMetrics just sets panel 0's minimum width to Scaled(this, 170). That number has nothing to do with the text, so a long reason can be clipped depending on the font. I'll move the switch into a static OfflineText(reason) so the window can list every offline string. BuildWindow then loops over all six TOfflineReason values and hands the list to the status bar. The bar keeps the list and, in ApplyMetrics, takes the widest horizontalAdvance plus TextLeft, the frame and a small margin, with 170 scaled as the floor. I'm also shortening a few strings.

Measuring inside the bar, instead of hard-coding a larger constant, keeps the width right when the font or DPI changes, because ApplyMetrics runs again then. The None case falls through to plain "Fuera de linea". A test should check that OfflineText returns the expected string for each reason, and that panel 0's minimum width is at least the widest of them plus the icon offset.